When the write thread finishes a pended write, the write is not completed right there. It goes through a completion DPC first. Likewise, a WAIT_ON_MASK satisfied by received data or by a command-channel event is completed only from the WaitComplete DPC. Both happen even though the party finishing the request could complete it directly once it releases the cancel lock. Every such completion takes an extra hop through the DPC and completion threads, which adds latency the caller sees. Writes and event waits finished by these paths should reach the caller directly. Completion status and cancel/time-out behaviour must stay unchanged.

Today the write thread, in FinishPendedWrite, ends a pended current write by putting a status in WriteDpcStatus and queuing CompleteWriteDpc. TavoCompleteWrite then takes the cancel lock and calls TavoTryToCompleteCurrent with REF_THREAD. Raising serial events works the same way. SerialRaiseEventsLocked always parks the satisfied wait on WaitDoneList and queues WaitCompleteDpc, because it runs with the cancel lock held. So every completion crosses into a DPC, even from a thread that could simply complete the IRP after releasing the lock.

For writes, I want the write thread to call TavoTryToCompleteCurrent for REF_THREAD itself. The REF_CANCEL, REF_TOTAL_TIMER and REF_THREAD arbitration already decides who completes: the first party decides the status and the last one completes. Dropping the DPC leaves that rule intact. It also makes CompleteWriteDpc, WriteDpcStatus, the TavoCompleteWrite declaration and its KeInitializeDpc redundant. The REF_DPC bit goes too. I still need to check that nothing else sets or tests it, and that removing this DPC's LibDpcDone call keeps any outstanding-DPC accounting balanced. Comments that mention "completion DPC" need updating.

For waits, I won't remove the DPC path outright. The transmit path may raise events from a DPC, so it keeps the WaitComplete DPC. Instead, SerialRaiseEventsLocked takes an optional done list. When a list is given, the wait goes on it and the caller completes it after releasing the lock; otherwise the DPC path is used as before. AsppCmdReceive and LibRxBufferSaveData pass a local list. The drain loop is currently duplicated in the write code, StartWaitMask and WaitComplete, so it moves into a shared LibCompleteList next to LibCompleteRequest.

Tests should check three things. A Classical-mode pended write completes exactly once with the right status, including when it races a cancel or the total time-out. A WAIT_ON_MASK for EV_RXCHAR and for command-channel events completes directly and still carries the event mask. Events raised from the transmit path still complete through the DPC. Closing or unloading the device must not wait on a DPC that is no longer queued.